The version box has a system-information button, but today it only works if one of a few desktop monitoring tools happens to be installed and in PATH. On many desktops none is, and the user gets "現時点ではｼｽﾃﾑ情報を使用できません". Even when a tool starts, it shows generic machine data, not what we need for a support request. The button should work everywhere and show the facts that matter for help: program, Qt and browser engine versions, OS, screens, program and data folders, locale and input method. The user should be able to copy all of it in one step.

Right now frmAbout::cmdSysInfo_Click asks findSystemInfoTool for the first executable from systemInfoTools found via QStandardPaths::findExecutable. That list is kinfocenter, hardinfo2, hardinfo, gnome-system-monitor, mate-system-monitor, xfce4-taskmanager and lxtask. If it finds one and Ui().startProgram succeeds, it returns. Otherwise it shows a message that system information is unavailable. So the outcome depends on what the desktop ships, and the tools it launches know nothing about our program's version, its WebEngine, or where it keeps its data. That makes them of little use when someone asks for help.

I could extend the tool list, but that still fails on bare systems and still leaves out the program-specific facts. So I'll drop the external-tool approach entirely and remove systemInfoTools and findSystemInfoTool. In their place I'll add a small modal dialog of our own, SysInfoForm, titled "ｼｽﾃﾑ情報". It has a short label telling the user to press コピー and paste the text, a read-only QPlainTextEdit with no line wrap, a コピー button that puts the whole text on the clipboard, and a default 閉じる button that accepts the dialog. I'll keep the VB-style control names Text1, Command1 and Command2 as public members so tests can reach them, and reuse SameButtonSize and TwipsToPx like the other forms. The text edit gets an accessible name, and the label gets it as buddy.

The content comes from a static infoLines, one "name: value" line each, so the dialog and a test can share it. The lines are:
- the program title with frmAbout::programVersion;
- qVersion;
- qWebEngineVersion and qWebEngineChromiumVersion (this needs the WebEngine core global header);
- QSysInfo product name, kernel type and version, and CPU architecture;
- the platform name;
- one line per screen with size, device pixel ratio and rounded logical dpi;
- the application dir and AppDir in native separators;
- the system locale;
- the input method locale.

For the locale and input-method lines I'll also list relevant environment variables: LC_ALL and LANG, then QT_IM_MODULE, XMODIFIERS and GTK_IM_MODULE. A small helper returns "NAME=value" only when a variable is set. Another drops empty entries and joins the rest, or writes "なし" when nothing is left. That keeps unset variables from producing stray commas.

Edge cases: with several screens each gets its own numbered line, counting from 1. With no screens there are simply no screen lines. The clipboard copy takes Text1's current text, which is read-only, so it always matches what was generated. The includes change too: QStandardPaths goes, and QDir, QClipboard, QScreen, QSysInfo, QLocale, QInputMethod and QPlainTextEdit come in.

The header comment on frmAbout needs updating, since the button no longer starts a desktop tool, and SysInfoForm needs a declaration with a forward-declared QPlainTextEdit. The existing test writes a fake hardinfo script and plays with PATH. That setup becomes pointless and should go.

The new test should click cmdSysInfo and wait for a modal SysInfoForm. It should check the title and that the text split on newlines equals infoLines(). It should check key fragments: the program and version, the Qt version, the WebEngine prefix, the OS name, the primary screen size on 画面1, both folders, the locale and the input-method prefix. Finally it should clear the clipboard, click コピー, compare the clipboard to the text, and close the dialog with 閉じる.